The little-endian word readers are copied into several files: the picture store, the sound loader and the bitmap decoder. The copies are not written identically, so they could drift apart. There should be one shared definition that every file-format reader uses, so the parsers stay consistent.

The picture store defines its own le16 and le32 in its anonymous namespace, and it includes the file-formats header only under __EMSCRIPTEN__. The sound loader does the same. The bitmap decoder has a third pair that builds le32 from bytes directly instead of from two le16 calls. All three give the same results, but keeping three copies invites divergence. The file-formats header is the natural home, since every format it declares is little-endian. I am moving inline le16 and le32 there and deleting the local copies.

To keep the picture store building on native targets, the header must now be included unconditionally, outside the Emscripten guard, with SDL.h staying native-only. The sound loader needs the same include fix. The inline definitions must not clash with anything left in anonymous namespaces, so the remaining copies still need a search. A test should check le16 and le32 on bytes with the high bit set, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, so the shift promotion stays right.